When an append to the thumbnail database stores its thumbnail in the last free space on the disk and then finds no room for the record, it has to fail cleanly. It should report a full disk with the right file named, leave the record count, the data size and the index file as they were, and give back the thumbnail's bytes. The next thumbnail should then be stored at the start of the data, with nothing lying past it. Orphaned bytes or a shifted offset would quietly corrupt the database on the next run. This case needs a test that pins it down.

The existing tests cover a write that does not fit and leaves the file as it was, and a Pack on a disk with no byte free. I don't see one for an AppendRecord that fails halfway: the thumbnail's bytes go into the data file, then the record is refused. I still need to check what AppendRecord does with the data file's end when the record write throws. Unless it cuts the data back, DataSize would keep the thumbnail's length, and the next record's DataOffset, taken from DataSize, would point past dead bytes.

I want this reproduced on a real full disk, not a simulated error. The tSmallDisk helper gives me a small mount, and the test skips when no tmpfs can be mounted, since that needs root. FillBut(1) leaves one block of room. I size the thumbnail to exactly that room, so its write fits and the record's write does not. The room must be more than zero. It must also be at most 65535, because DataLength is a uint16_t and a larger thumbnail could not be described by the record at all.

After the throw I check several things. The error is an EInOutError with DiskFull set, and its Path equals db.FileName(0). RecordCount is 0 and DataSize is 0. The bytes of FileName(0) match what they were before the attempt. Then I free the space by removing the filler and append a 100-byte thumbnail at offset DataSize. The call should return 1. If the rollback fails, the leftover bytes show up in db.th1 or in a nonzero offset.

Once the database is closed, I check two more things. db.th1 must hold exactly the 100 bytes of 0x33, so nothing from the failed thumbnail remains. Reopening the database and reading record 1 must give DataOffset 0. Reopening matters because it proves the rollback reached the disk and is not just a value held in memory. If AppendRecord turns out not to truncate the data file, that is the fix this test calls for.